The FTP client's plain TCP control connection cannot carry TLS. After AUTH TLS, the control transport either refuses to start TLS or keeps sending and reading cleartext, so explicit FTPS servers cannot be used. The control connection should be able to run a client TLS handshake with a given TLS context and report when it completes. From then on, commands and replies should go through the encrypted channel. An intended close should tell the server the end was deliberate. A damaged record should end the connection as aborted, because nothing after it can be trusted.

Today TcpControlTransport is a thin wrapper over a QTcpSocket. The socket's readyRead goes straight to ControlTransport::ReadyRead. Send writes raw bytes whenever open_ is set, ReadAll returns socket_.readAll(), and Close aborts the socket and emits Closed(0) if it was open. The base class's StartClientTls takes no arguments and returns false, so this transport never overrides it. The interface now wants StartClientTls(context, error) followed by a HandshakeDone signal, so this transport has to provide a real implementation.

My plan is to layer a TlsClient, the same stream type the data path uses through DataStream, on top of the existing socket_ rather than switching to QSslSocket. The header already gives me a TlsClient pointer held as a child. It is deleted later because it may be inside its own signal when it goes away. Keeping the one QTcpSocket means OnError stays as it is, and the plaintext exchange before AUTH needs no handover. StartClientTls fails with an error if the connection is not open or no context is given. Otherwise it drops any old TLS layer and creates a new one. It forwards the layer's HandshakeDone and ReadyRead, calls Start(false, error), and returns false if that fails; otherwise it calls Begin.

Once TLS exists, the raw socket's readyRead must not reach the client, because those bytes are ciphertext. So the direct connection becomes a lambda that emits ReadyRead only while tls_ is null, and the TLS layer emits ReadyRead for decrypted data instead. Send routes through tls_->Write when TLS is active. ReadAll loops tls_->Read into a 4096-byte buffer until it returns no more, then returns what it collected. OnDisconnected currently checks socket_.bytesAvailable() to deliver a last reply, such as a 421 farewell, that arrived with the close. With TLS it has to check tls_->BytesAvailable() instead, since the socket's raw bytes mean nothing to the reply parser.

For an orderly Close while TLS is active and the connection was open, I send close_notify and flush the socket before aborting. That way the server sees an intended end rather than a cut. For DataStream::Failed, I treat a damaged record as fatal. If the connection is still open, I clear open_, drop TLS, abort the socket and emit Closed with 10053, the Winsock connection-aborted number. I name that in an anonymous-namespace constant so the handler does not carry a bare literal. The open_ guard keeps a late failure from emitting Closed twice.

Lifetime needs care. DropTls disconnects the layer from this, schedules deleteLater and nulls the pointer, so a stale layer can no longer signal into the transport. ConnectToHost calls DropTls too, so a reconnect on the same transport starts in plaintext.

Tests should check that raw socket reads are not surfaced once TLS starts. They should check that a failed record produces Closed(10053) exactly once, and that a 421 arriving with the disconnect under TLS is still read. Starting TLS with no open connection should fail with an error. Reconnecting after a TLS session should behave as plain TCP. The fake transport in the test code already emits HandshakeDone, which covers the client's side of the signal.